The CLI source does not follow the project's formatter style. Long lines run past the column limit. Single-line if/else chains in the option parser pack the condition and the body onto one line. The closing brace and the else are split across lines, and trailing comments in the options struct sit at an odd column. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour. Mixed hand-formatting makes reviews noisy, because every later edit reformats lines it does not touch.

In ParseCliOptions the option parser is a long if/else-if chain. Most branches put the body on the same line as the condition, for example "--help" setting o.Help and "--rows" taking value(). The one branch with a block, --give-up-after, closes with a brace and then a separate "else throw" line. The formatter's settings probably forbid short if statements on one line when an else follows. They also want "} else" cuddled. So I let each branch's body go on its own indented line and join the closing brace with the final else that throws ECliUsage for an unknown option.

I am not rewriting the chain as a lookup table or a switch on the string. That would be a real code change, while this is purely mechanical. The order of the comparisons, the aliases (-h, -y, -q, -i, -o) and the error texts must stay byte-for-byte the same. The --give-up-after bound check against 86400 and the ParseRowList call after the loop stay untouched. The same formatting pass probably touches the struct's comment alignment, the include order and wrapped lines in the snapshot and page-running code. Those are all whitespace or ordering changes too, and I should check that none of the wrapped string literals alter their concatenated text.

No new test is needed. The existing parser tests should pass unchanged: unknown options still throw, and a missing value still raises "needs a value". A formatter check in CI would pin down the style from now on.